The cut-away test for SVG and PDF output checks almost nothing about the picture. It confirms the SVG has an image element and some path, and that the PDF starts with the right header. An SVG whose embedded picture is blank, shifted, scaled wrong or badly placed under the outlines would still pass. The test should show that the SVG, drawn at the same size as the PNG from the same request, looks like that PNG. That would cover the embedded depth-buffered picture as well as the vector outlines and legend on top of it.

Today the test builds a 3D model render request, writes an SVG and a PDF, and does string checks: the SVG text holds "<image" and "<path", and the PDF begins "%PDF-". Nothing compares the SVG's visual result to anything. The raster layer inside the SVG could be blank or the wrong size, and the outlines could be misplaced over it, and the test would still pass. The PNG writer is the closest thing to a ground truth, so I want the SVG judged against it.

My plan is to set pixelsPerMillimetre to 6 on the request so the PNG has a fixed, known resolution. I render the PNG first, then the SVG and PDF from the same request. I rasterise the SVG with rsvg-convert at exactly the PNG's width and height, on a white background so transparency doesn't skew the result. A small RunProgram helper in test support is the clean way to launch it and capture status and stderr, so I include that header. I keep the "<image" check and drop the "<path" string check, since the pixel comparison now carries the real weight for the outlines. The PDF header check stays.

Anti-aliasing and font rasterisation differ between the two renderers, so an exact comparison would be brittle. Instead I load both images with the test's Picture type. I require they loaded and that the widths match, then sample every third pixel in both directions over the RGB channels. The test asserts that the mean absolute channel difference is below 2 out of 255. A misplaced or missing picture would push the mean far past that, while edge noise averages out. Striding by 3 keeps the test fast on a 6 px/mm image.

Edge cases: rsvg-convert may exit non-zero, for example if it is missing or rejects the SVG. Asserting on its status with stderr attached makes that failure clear rather than a later null-pixel crash. The converted PNG's height should follow from -h. I assert only width equality, and the loop uses the direct image's dimensions, so a height mismatch would surface as out-of-range sampling. That is worth watching if the SVG's aspect differs. The test depends on /usr/bin/rsvg-convert being present on the test machines, which probably needs confirming.